The customers page has several rough edges. When the customer list fails to load, the page gives the cashier no clear message and no way to try again. Opening a customer's details does not reliably start at the top of the page with the table out of the way. Scrolling the add-customer form with the pointer over the customer-group choice can change the chosen group without the cashier noticing. Validation messages under the fields push the form around, and Save can end up outside the 1280 × 720 window. Each of these needs fixing and a regression test.

The customer screen tests already cover opening the page, permissions, the details view, saving the form and the per-field rules. None of them describe what the page does when the list fails, where the details land, what the wheel does to a choice or spin box, or whether error messages reflow the form. I am fixing those behaviours in the screen and shared widgets, and I want each one pinned here so it cannot drift back.

For the failed load I want one place that says what went wrong and offers a retry. I make the override return two kinds of failure. In one, the reply is readable as a status but has an unusable result. In the other, it is a 500. For the unreadable case the label reads exactly "The customers could not be loaded: the back office's reply could not be read." For the 500, the failing call probably raises its own toast, so the page only promises the prefix "The customers could not be loaded: " and does not repeat the server's message. The test checks that the table area now holds the failure label's parent and that the retry button is visible. It then clears the overrides, presses retry, waits for ten names, and checks that the table is back in the area. Swapping what the area shows is better than overlaying a label on an empty table, and comparing parent widgets tests that swap directly. I also grab a screenshot and run the unreadable-text check, because an error message that is clipped or low-contrast is as bad as none.

For the details view, the existing test gains two checks after a frame settles: the table is hidden, and the details widget's top maps to less than 100 pixels down the window. That is a loose bound. It allows for a header while still catching details stacked under the list.

The wheel is the subtle one. The customer-group combo box accepts wheel events even when it does not have focus. A cashier scrolling the long form therefore rewrites the group, and the customer record follows. The fix has to apply to all spin boxes and sliders on the terminal, not just this combo box. For that reason the test builds a separate plain widget with a spin box, a slider and a line edit, which probably means the mechanism is application-wide and not per screen. The test checks that the spin box's focus policy is StrongFocus, so the wheel never hands it focus. With the line edit focused, wheel turns leave both the spin box and the slider at 0. Once the spin box has focus, two turns move it to 2. On the form I turn the combo box in both directions with the first-name field focused and expect both the index and the model's customerGroup to be unchanged. Then I focus the combo box and turn once in a direction that can actually move it: down if the index is 0, otherwise up. That avoids a false failure when the combo box sits at an end of its list.

For the error layout, the room under each field has to be reserved in advance rather than inserted when a message appears. I record the window-relative rectangles of every captioned field, the notes field and Save. Then I type invalid input into four fields and confirm each has an error. I flush pending layout requests, wait a frame, and require identical rectangles. I also require Save to sit inside the 1280 × 720 rectangle. Pressing Save with every error showing must move nothing and send no POST to customers.

These tests rely on the frame-wait helper from support/frame_wait.h and on a few new accessors on the screen and form, such as the failure label, the retry button, the table area and the group choice. Those accessors are probably added alongside the screen changes, and their names need to match.